Every MariaDB-backed test fixture repeats the same "find the test server, or fail when services are required, or skip" block in SetUp. The result-row reading code is duplicated too. Collapse these into one shared form so the fixtures stay consistent and the policy lives in one place.

In SessionFileTest::SetUp I call test::TestMysqlServer() and check the optional. If it is empty, I FAIL when test::ServicesRequired() is true and otherwise GTEST_SKIP. Then I build SessionWorld from *server. FieldMapTest, MysqlWriterTest, MysqlReader and RunFixture repeat the same block, and RunFixture's messages already differ slightly. I want one macro, VELTRASTOR_REQUIRE_MYSQL(server), that declares a plain server value and does the fail-or-skip. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling SetUp. Afterwards the code uses server directly instead of *server. I still need to confirm the macro's header is included wherever these fixtures are built.

The same clean-up covers reading rows. RunFixture builds its check connection by hand in SetUp, and RunFixture::Rows and SessionWorld::Rows both loop over a query. I'll share an OpenTestMysql helper and a QueryRows helper that takes a separator and a null text, keeping "," with "NULL" and "|" with "<null>". One behavior change: SessionWorld's path now turns off param checking and closes the query. Tests should still skip cleanly with no server and fail when services are required.